The start-up registry test fixture has one helper that registers the program's libraries and then plays the start-up: the display check, a click on the splash window, and nine seconds of ticks. A test that needs the start-up without registration has to repeat those steps by hand. That copy can drift from the real sequence. The start-up should be reusable on its own.

Today start_program in the StartUpRegistry fixture calls plat::com::register_libraries_in(bin(), true) and then runs the start-up. It shows Bereizmena, returns if plat::ending() is set, then fires a Click on Abiarazi's Label5 and advances the clock. The test that checks an uncreatable control's report deliberately skips registration. So inside EXPECT_NO_THROW it repeats the same form, ending check, click and 9000 ms advance. If the start-up sequence ever changes, that copy goes stale.

I will split start_program so that registration stays there and the rest moves into a start_up member. start_program then becomes registration followed by start_up(), and the test wraps just start_up() in EXPECT_NO_THROW. The early return on plat::ending() after Bereizmena now lives in start_up. It matches the test's old `if (!plat::ending())` guard, so behaviour is unchanged. The comment above start_program should say it does registration then start-up, and start_up gets the comment about the display check, the click and the nine ticks. No new test is needed: the existing assertions still pin one vbCritical message after a start-up without registration, with stderr captured around it.